When text is turned into phonemes, the output of each clause is glued straight onto the next one. "Hello world. How are you, friend?" comes out as one run with no space where a clause ends and no punctuation at all. The last word of one clause then touches the first word of the next, and voices lose the comma, period and question cues they were trained on. Clauses should be separated by one space and keep the mark that closed them: , . ? ! ; :. Fullwidth forms and the ellipsis should come out as their ASCII equivalents. Voices that have no rows for punctuation should get only the space.

At present append_clause decodes one clause's UTF-8 phonemes into code points. It drops "(" ... ")" language groups and zero-width characters and appends what is left directly after the previous clause. The tests pin exactly this: the real-text test expects "həlˈoʊ wˈɜːld" "hˈaʊ ɑːɹ juː" "fɹˈɛnd", and the stub case TwoClausesJoin expects abcd. eSpeak NG's text-to-phonemes call gives back only the phonemes of each clause and not the punctuation that ended it. Both the boundary and the mark are lost.

The mark can be recovered from the text pointer that eSpeak NG leaves behind. It reads one character past the clause and leaves the pointer after that character. So I step back over that one character and then skip backwards over blanks. The character I land on is the clause's closing mark, if it is one of the six, a fullwidth form of one, the ideographic full stop, or the ellipsis (which becomes '.'). Anything else, such as ')', '-' or a plain quote in the stubbed cases, gives no mark. Another approach would be to split the text into clauses myself. That would duplicate eSpeak NG's clause rules and drift from them. The pointer already tells me where eSpeak NG decided the clause ended. For "Hello ,world" it makes no break, so no comma appears, and that is the right behaviour.

Stepping back needs care. The read-ahead character may be two, three or four bytes long. A lone high byte is read by eSpeak NG's Latin-1 fallback as one character, so it must also count as one when I step back. For blanks I use the Unicode white-space set that Python's str.isspace accepts, so tools that prepare training data can apply the same rule. That set includes U+3000. The pointer comes from the library, so I compare addresses only. A pointer outside the buffer ends the loop and is never dereferenced. At the last clause the pointer can sit on the NUL while one character is still held, and then one more call follows. "Hi. A" must still give "hˈaɪ. ˈeɪ", and "Dog" afterwards must not inherit anything. The same rule must hold when the text is cut at 8191 bytes right after a one-character clause.

In append_clause, the space goes in only before the first code point the clause actually contributes. It is added only if something came earlier. The mark follows only if the clause added something. A clause that is only a language group, or is empty, adds neither, so "?!" gives nothing and "a. ?! b" loses the empty clause's marks. Capacity counts the space and the mark like any other code point. Every clause is still translated: phoneme_calls stays 2 when capacity is 3.

Other code follows from this. The benchmark builds its own clause loop; it should go through the library's loop and pass the punctuation to phonemize_append_clause. The synthesis tests' expected ids and the logged codepoint and sample counts all grow. I also want a voice with no punctuation rows to show that it gets only the spaces.

For tests, the stub needs scripted offsets that reproduce eSpeak NG's pointers. Together the cases should cover every mark, the last clause keeping its mark without a trailing space, blank skipping, multi-byte and invalid read-ahead, fullwidth forms, and a pointer outside the text. With real eSpeak NG I pin whole outputs, including the case of a quote after a period. I still need to check where the pointer lands in that case. I also pin a long text whose output, cut at 4096 code points, matches the start of the uncut output.